When a command arrives from the menu or an accelerator, nothing shows up in the diagnostic log, so a log can't tell which command a user picked. Each such command should be logged under its readable menu name, like "Copy Result". That name should leave out the mnemonic ampersands and the shortcut text after the tab.

Right now on_command hands commands to run_command without logging anything. Button clicks come with a control handle. Menu items and accelerators come with a null control. So the null case is where a log line belongs, and GetMenuStringW with MF_BYCOMMAND gives me the item text for the id. That text still carries the "&" mnemonic marks and a "\tCtrl+Shift+C" style shortcut. I don't want to log it raw, and I don't want to hardcode a second set of command names that can drift from the menu. The cleanup goes in a small pure function, menu_command_name, in app/logic/menu_text.h. That way it can be unit-tested apart from Win32.

The rules a test should pin down are these. The name stops at the first tab. A single "&" is dropped. "&&" becomes a literal "&", so "&&&Save" gives "&Save". A trailing lone "&" disappears. Spaces before the tab stay. An empty item, or one that starts with a tab, gives an empty name. Ids with no menu item, or a failed lookup, simply log nothing. The Win32 side still needs the includes for utf conversion and log.